Code that reads the edit buffer without taking the shared data lock, such as the audio thread, which must never block on it, has no guarantee of seeing what other threads last wrote there. That includes the defaults written when the processor is constructed, which are currently filled in without the lock at all. I want every edit to the preset bank and edit buffer to become visible to those lock-free readers as soon as the writer lets go of the lock. Audio and automation should see current, consistent values without waiting on editor, library or host-state code.

Today every place other than the processor constructor that touches the preset bank, the edit buffer or the program banks takes `midiState.dataLock` through `juce::ScopedLock`. Those places include the bank panel, file list, library, program name and state save/restore, the clipboard copy and the test helpers. That serialises the threads that take the lock, but it tells a reader that skips the lock nothing. The processor constructor also calls `presetBank.fillWithDefaults()` outside any lock, so even the initial values have no publication point. I want releasing the lock to be the moment the edit buffer's values are published to lock-free readers. That means `dataLock` becomes a lock type of its own, which I'll call `EditDataLock`, whose release does the publishing.

`juce::ScopedLock` is bound to `CriticalSection` and won't accept another lock type, so every guard on `dataLock` has to change. Rather than naming a concrete guard class at each site, I'll use `EditDataLock::ScopedLockType`, so the call sites follow whatever the lock type says. I considered keeping the critical section and adding an explicit publish call after each write. But there are many write sites across the bank panel, slot list and processor, and one forgotten call would leave a reader seeing stale bytes. Tying the publish to release makes it automatic. The constructor's defaults fill gets wrapped in its own scope so its release publishes them before `initialise()` runs. Read-only sections such as `getProgramName` or `presetSlotText` will also publish on release. That is probably harmless but worth checking for cost.

The other locks on the link (`latencyLock`, `eventLock`, `lock`) stay plain `juce::ScopedLock`. Only `dataLock` changes, in the tests as well. The audio-thread tests that hold `dataLock` while audio blocks run must still see blocks complete. A test should also pin down that a byte written under the lock is seen by a lock-free reader after release, and that the defaults are visible right after construction.